Byte-wise text comparison is hand-written in more than one place. The member tree has its own word-at-a-time ordering routine, and the string arena has its own short-text equality loads. The copies can drift apart, and other code that needs fast text ordering or equality, such as building member trees straight from parsed JSON, would have to copy them again. There should be one shared implementation, with the same byte order and equality results as now.

Right now CompareKeys in the member tree does its own ordering. It loads 8-byte words with memcpy and, when they differ, byte-swaps them so the first byte is the most significant. It does this under a static_assert that the machine is little-endian. It then compares the tail byte by byte as unsigned values, and when one text is a prefix of the other, the shorter one sorts first. The arena keeps its own Load64/Load32 helpers and SameBytes for equal-length texts. I want all of this in one shared text-compare header. The tree then keeps only a thin CompareKeys that forwards to CompareText, and the arena uses SameText along with shared LoadWord64/LoadWord32 for its cache hash. I am keeping the CompareKeys name so that the tree's call sites stay as they are.

The shared CompareText has to reproduce the ordering exactly. That means memcmp-style unsigned byte order, shorter-prefix-first, and 0 only for identical texts, or existing trees would end up ordered differently. The endianness check should move along with the code. A test should pin ordering for bytes above 0x7F, differences at word boundaries and in the tail, prefix pairs, and empty strings. It should also check SameText at lengths 0–3, 4–7, 8–16 and longer, including unequal lengths.